When the setup tool merges our MCP server into a client's JSON config, numbers it cannot write back exactly get silently altered. Examples are integers beyond 64 bits, decimals with more digits than a double holds, and values out of double range. The install should refuse instead, leave the file untouched, and tell the user in Chinese to add the server by hand.

Today the merge parses the client's file and serializes it back. Any number the serializer cannot reproduce is rewritten to a different value with no warning. Examples are 123456789012345678901234567890, -9223372036854775809, 3.14159265358979323846, and 1e-400. The failure kinds can't report this, so I'm adding an `inexactNumber` kind to `SetupFailure` after `linkedCodexConfig`. Because `errorDescription` indexes its message table by the kind's value, the array grows from 8 to 9 entries. The new Chinese message goes last, in enum order. It says the file was not modified and asks the user to add the MCP service manually.

The check scans the raw text outside strings and compares each number's decimal value with what rewriting would produce. Notation changes must still be accepted: 1.50, 1E2, -0, and uint64/int64 extremes are fine. Numbers inside strings, including ones after escaped quotes, must be skipped. Tests should pin the refused cases and the accepted ones, including a nested env value.